The zip codec's deflate and inflate are moving off zlib streams onto libdeflate. Today the tests have no independent way to check that what we store can still be read back by stock zlib. That matters because existing stored data, and other readers, depend on plain zlib compatibility. The tests need a check that decodes stored bytes with zlib's own inflate, with a bound on output size.

The test helpers in sorrel::testing already wrap zlib's compress2 to produce stored bytes. Nothing goes the other way yet. Once CompressStream and the expansion path switch to libdeflate at level 6, a round trip through our own code only proves that libdeflate agrees with itself. I want a helper that runs zlib's one-shot uncompress on a stored stream, so tests can assert that zlib reads our output back to the original bytes. It fits beside Compress2 in the same header.

I'll size the buffer at size_limit + 1 but tell uncompress it has only size_limit of room. That way output that would exceed the limit fails instead of being silently cut off. On any result other than Z_OK I return a fixed "uncompress failed" string rather than throwing, so the test can just compare strings. Otherwise I resize to the reported size. Tests should pin that our compressed stream inflates under zlib to exactly the input, and that the empty input works too.